The command-line tool hard-codes its three readable bookmark forms in several places. The help text lists them by hand, the "--from takes ie, firefox or opera." message spells them out, and discover names the Firefox and Opera searches one by one. Every time a form is added or its abilities change, these spots fall out of step with each other. I want the count, list and discover commands, the --from check, and the Forms section of the usage text to follow the application's own table of forms. A form should then need describing only once.

Today parseSource reads the --from value through cli::parseForm, which maps "ie", "firefox" and "opera" to a FormId and returns an optional. If that fails, parseSource itself reports "--from takes ie, firefox or opera." Its callers count and list pass the FormId to checkReadable and then go through formOf(*kind) to reach the form object. discover calls formOf(FormId::BookmarkFile) and formOf(FormId::Hotlist) by name. None of this knows what a form can actually do. The list of names lives in parseForm, the error message lives here, and the usage text in Output::kUsage holds a third copy.

The root cause is that the enum is the currency of the CLI. The StorageForm objects already know their command-line name, display name, whether they are a folder, and whether they can be read or written. Once the CLI works with StorageForm pointers, the name lookup, the capability check, the error message and the help lines can all come from one place. I could instead keep FormId and add a table lookup for the message. But then two keys would stay in play for the same thing, and convert would still need per-form switches like the one inside defaultNewFolderName. So the pointer is what gets passed around.

In this file, parseSource returns a const StorageForm* and nullptr replaces nullopt. It calls the reworked cli::parseForm with the option name "from", the value and FormUse::Read, and passes Output along so that parseForm reports the bad value itself. That is why the local usageError for an unknown form goes away. A write-only form such as the menu page is refused here because it cannot be read, and the message lists only forms that can be read. The missing --from check and the single-positional check stay as they are. count and list call checkReadable(*form, path) and then form->count and form->load directly.

For discover, I loop over allForms() and skip isFolder() forms. The command prints browser files, not the Favorites folder, which matches today's behaviour of searching only the bookmark file and the hotlist. I'll note that in the comment. One edge case is a write-only form that has a discover of its own. I expect the menu form's discover to be empty or a no-op, but I should check, because otherwise its results would appear in the list. The first placeholder entry in entries and the output of entries.mid(1) stay unchanged. The order of results now follows the table order, which is probably Firefox before Opera, as today. That is worth confirming.

Elsewhere, cli_support needs the new parseForm signature with FormUse. It also needs checkReadable taking a StorageForm, and the usage text built from the table, with its folder, "destination only" and "source only" notes. The header drops <optional> and export_mode.h in favour of forms/storage_form.h. The convert command switches its take*Options helpers to StorageForm and uses importedFolderName in place of its own dated name builder.

Tests should pin down several things. "--from menu" and "--from bogus" both fail with ExitUsage and a message that names exactly the readable forms. "--from firefox" still counts and lists a bookmark file. discover never prints the Favorites folder. The Forms section of the usage text keeps one line per form with the right note.